Updates are downloaded into memory and the whole archive is held there until the user agrees to restart, and only then is it handed to the installer. For a large release that wastes memory, and the downloaded archive should not hang around once the update is done with. Nothing stops quitting the app while an install is running, so the app can end halfway through replacing its own bundle. What I want: downloads go to a file that is cleaned up whether the install succeeds or fails. Quitting should stop a running install cleanly and wait for it, and afterwards nothing should start a new one. The failure advice should say "move it to the Applications folder", not "drag".

Today the pending update keeps the archive as a byte vector, and the updater's install receives those bytes as a span along with the bundle path. The restart-prompt tests check that restarting installs over the bundle and logs "Velmorant 0.1.24 is in place". A failed install shows an alert and logs the error. Neither checks what happens to the downloaded data, and no test covers quitting while an install runs.

I am moving the download to a file placed beside the bundle. The fake updater then writes the scripted archive text into a real temporary file. Its install records what that file held, so the tests can check that the install saw "archive". They also check that no download files remain after a success or a failure, since the file belongs to the pending update and should leave with it. I prefer a file beside the bundle over a file in a general temp folder. The installer likely needs the archive on the same volume as the bundle, and a folder it may write to is already what the location checks now test for.

Quitting needs a proper exit path that does two things. It asks the running install to stop, and it does not return until that install has returned, so the app never ends with a half-replaced bundle. The fake can hold installs until a stop is requested, which lets a test do the following. It starts prompt_install in the background and waits until the install has been asked for. Then it calls stop_update_work and asserts that the stop was requested, that the background work has finished, and that the file is gone. After the exit path has run, the app must refuse new installs. The test makes the update pending again and prompts, and expects no second install plus the error line saying the install was stopped as Velmorant quits.

In the same pass I am making the wording general, because the location checks now test for writable folders instead of disk images. "Drag" becomes "move" in the failure advice, and the other messages change to match.